The fleet benchmark has three entry points: the plain mosquitto run in main, RunCluster and RunJetStream. Each one repeats the same setup by hand. It builds a scratch folder under the system temp directory, wipes it, and recreates it with a "tracks" subfolder. The two cluster runs also print the same "cannot start the nats-server cluster" error and return 1 when the cluster fails to come up. This copy-paste invites drift when one mode is edited and the others are not. I'd like that shared setup and failure handling defined once, with each mode behaving exactly as it does today.

Today main, RunCluster and RunJetStream each compute a path under std::filesystem::temp_directory_path() with a mode-specific name: "qgps-fleet-bench", "qgps-cluster-bench" or "qgps-jetstream-bench". Each one calls remove_all on it and then create_directories on folder / "tracks". RunCluster and RunJetStream then construct a quorvane::testing::NatsCluster on that folder. If Start() fails, they write "fleet_bench: cannot start the nats-server cluster" to std::cerr and return 1. Only the folder name differs between the three copies, and the cluster failure block is word-for-word the same in both places.

I want two small free functions placed before ClusterPublisher, so all three callers can reach them. The first takes the folder name, does the remove-then-create, and returns the path, since every caller goes on to use folder.string() and folder / "tracks". The second prints the existing message and returns 1, which lets each caller collapse to `if (!cluster.Start()) return …;`. I considered folding NatsCluster construction and startup into one helper. I'm not doing it: main uses a MosquittoBroker with extra options instead of a cluster, and RunJetStream carries on with its own stream setup afterwards. Owning the cluster object in a helper would also mean returning it or wrapping it, which is more change than the duplication justifies. Sticking to the folder and the error message keeps every call site's control flow exactly as it is.

The edge cases stay as before. remove_all on a folder that doesn't exist is fine, and the order (wipe first, then create "tracks") is kept, so stale tracks from an earlier run never survive. The helper takes a const char*, which fits the string literals passed in. The error text and the return value 1 are copied exactly, so anything that relies on the exit code or greps the message is unaffected. The MakeStream failure path in RunJetStream keeps its own handling; I'm only touching the cluster-start failure.

Nothing outside these three functions should need changing. The helpers are file-local in spirit. I'd probably mark them static or put them in an anonymous namespace if the surrounding code does that, which I'll check.

This is a benchmark rather than a unit-tested module, so the check is behavioural. Each mode should still start from an empty folder containing only "tracks". The cluster modes should still fail with the same message and exit status 1 when nats-server is missing. A quick run of each mode should produce the same track output location as before.